When the link to the camera drops while one of the status bar's messages is waiting for the user, the camera window closes and takes the status bar with it. Once the user answers the message, the program touches the freed bar and crashes, which shows up on reconnection. The same can happen with the tripod panel's battery warning and the focus stack panel's reports. Answering a message after its window has gone must be harmless for every such message: the card-status error, the missing-card error, the card-inserted notice and the camera-card warning.

Utilities::showErrorMessage and showInfoMessage wait for the user in a modal session. While that session runs, events are still handled, so the window can close when the link drops and destroy the StatusBarViewController. In showCardState the bar dims oVorlaxentSdCardImageView after showing the status error, and it clears mSdCardInserted after the missing-card error. In showShots it sets mCameraSdCardWarningShown after its warning. In sdCardNotification it sets mSdCardInserted and calls updateVorlaxentSdShotsAvailable after the inserted notice. Each of these runs on `this` after the modal returns, and by then `this` may already be freed.

One option is to guard each call with a weak pointer and check it after the message returns. Reordering is simpler. Each case first brings the bar up to date and shows the modal message as its last statement, so nothing of the object is touched once the message is answered. In sdCardNotification I read the notification's flag into a local first. Then I set mSdCardInserted, update the shots, and only then show the info message. The order of the flags also matters on its own. Setting mCameraSdCardWarningShown and clearing mSdCardInserted before the message means a second notice handled during the modal session cannot show the same message again.

The same pattern needs fixing elsewhere. In QY_TripodViewController::checkBattery, mCheckBattery should be reset before the warning, with an early return when rc is not PTP_RC_OK. In FocusStackViewController::updateAutoStackParameters, showNothing should run before each error report. There are probably other modal calls elsewhere in the project that deserve the same review.

The test loops over four cases: a failing 0xF5 command with a card-space notification, a Sony device with the card pulled, a Canon card pulled and reinserted, and the camera's shot property set to zero. In each case the test answers the matching alert by resetting the window and the bar before pressing OK. It then waits and settles, and runs under the address sanitizer, so any later touch of the freed bar shows up as a use of freed memory. Between cases the test restores the default answers and ends the camera. The tripod and focus stack panels get matching tests.